The allocation-failure sweep in this test file covers only the simplest paths of several functions: a small primes call, one factor call, and so on. The paths that allocate more are left untested, so a failed allocation on one of them could leak memory or leave a result half-built. Those paths are a larger sieve, isprime on an array, factor of a number near 2^53, nchoosek with a huge n, cart2sph with coordinates near overflow, and median of an N-d row. The sweep should cover each of these.

Right now the sweep in ResultsPastTheSpareRoom reaches factor(1024) and primes(30), but none of the larger or more unusual branches. A primes call up to 1000 builds a sieve and then a result of 168 elements, so that is two allocations, each of which can fail. isprime over a 3×5 counting array takes an elementwise path. factor(9007199254740880) works near the edge of double precision and probably takes a longer trial-division route. nchoosek(3e9, 2) stresses the large-n branch. cart2sph on values scaled by 1e300 probably goes through overflow-avoiding scaling, which may allocate temporaries. I keep r as the result so the sweep checks a real output.

The median case matters because sort now handles an N-d array with a single row, where more than two dimensions exist and rows() is 1. It sends such an array to the first non-singleton dimension, and median probably reaches that path. So I reshape counting({1,12}) to 1×3×4 so the sweep passes through that redirection. Each new case should show that every allocation point either gives the correct value or fails cleanly, with no leak. These cases sit next to the existing factor and primes entries, so the rest of the sweep stays as it is.